The screenshot tool captures every shot only after the window has been resized to 1280×860. So we never see the window at the size it actually opens with, and that is the size users first meet. I want one capture, with a selection already run, at the opening size, taken before any resize.

At the moment main calls window.resize(1280, 860) and window.show() right after loading, then fills the three dutyBox_ fields with 20, 100 and 5. After that it saves 1-idle.png, runs the selection and saves the later shots. Every image is therefore at the forced size. Layout problems at the natural opening size, such as crowded columns or clipped labels, probably never show up, even though that is the size people see first.

My plan is to fill the duty boxes first, then show the window without resizing and call runSelection(). Next I call QApplication::processEvents() so the results are laid out, and grab 0-default-size.png. Only then do I resize to 1280×860 and continue as before. The resize now happens after the extra selection has run, so 1-idle.png probably no longer shows an empty window. I still need to check whether that shot should be renamed or its state reset. The rest of the script runs its selection again, and that should be harmless. To check the change, I'll confirm the new image appears in the output folder and uses the window's own default size.